The header comments on the framed combo box, the two framed entries, the status-coloured caption and the condition-driven combo and check box all say "Unused by the program". That reads as an invitation to delete them. In fact they belong to the widget kit and the kit's tests probably exercise most of them. The comments should say accurately that no application page creates these widgets, that the kit keeps them on purpose, and which ones its tests cover, so nobody removes them as dead code.

Each of these classes (CustomComboBox, CustomLineEdit, CustomLineEdit1, ProLabel, ProComboBox, ProCheckBox) has a second comment line starting "Unused by the program; kept as the documented …". The first comment line already says what each widget does. The trouble is the word "unused". It is true only of the application pages, and it hides that the classes belong to the widget kit. A maintainer clearing out dead code could take it literally and delete them, which would break anything in the kit that depends on them, most likely its tests.

The fix is comment-only. I am not adding a page that creates them just to make them "used", and I am not moving them elsewhere, because both would change behaviour for a wording problem. Each second line becomes "No page creates it; the widget kit keeps …", with the widget's role restated briefly. ProComboBox and ProCheckBox keep their mention of conditions and pin signals, and their longer comments wrap onto a second line.

I add "covered by the kit's tests" only where I am confident it holds. For CustomComboBox I am not, so its comment says only that the kit keeps it beside the condition-driven lists. Before settling the wording I still need to look at the kit's tests and confirm that CustomLineEdit, CustomLineEdit1, ProLabel, ProComboBox and ProCheckBox really are exercised there. Nothing compiles differently, so no new test is needed. The existing build and test run just has to stay green.